The cluster bridge reads messages from the Redis subscription and hands each one to the topic task for fan-out. Today the only brake on that reading is how many buffers are idle in the pool. When peers publish faster than the topic task can fan out, messages pile up in its queue and take buffers that local clients also need. The bridge should stop reading Redis once a bounded number of remote messages are still waiting for fan-out. Separately, a reload that changes the [cluster] settings takes no effect, and nothing tells the operator that.

Right now inboundRoom() only checks each pool size class and returns false when fewer than half of that class's buffers are idle. That is an indirect brake. The topic task could be far behind on RELAY_MSG_REMOTE messages while the pool still has plenty of free buffers, because the messages are small or there are many large buffers. The bridge keeps pulling from the subscribed connection, and the backlog in the topic task's queue can grow until it hits that half-idle threshold. By then the relay's own traffic is already being starved. I want a direct limit on the work the bridge has handed over and the task has not yet finished.

The simplest measure is a counter. deliver() increments it right before SendMsg, and the topic task decrements it through a small public Consumed() once fanOut() returns. inboundRoom() checks this count against kMaxInbound (256) before it does the pool check. I use a signed atomic<int> with relaxed ordering. It is only a throttle, so brief staleness is fine, and being signed means an extra decrement in shutdown or in a test cannot wrap to a huge value and stall reading. I considered having the bridge inspect the task's queue depth directly. That would tie it to the manager's internals, and the queue also holds local SUB, PUB and UNSUB messages, which this limit should not count. The topic task's call has to be guarded with m_ctx->cluster != nullptr, because clustering is optional.

There is a lifetime issue. The task may report Consumed() after the bridge stops delivering, so the bridge object must outlive the manager's processing. In the test fixture, the Node destructor currently resets the bridge first. I'll change it to Stop() the bridge, then stop the manager, then reset. The fixture's fake task also has to call Consumed() for each message it records. Otherwise the counter would reach 256 and reading would stop in longer tests.

While I'm here, I'm adding operator== and operator!= to Srelay_cluster_config, comparing every field, so Reload can warn that [cluster] changes apply only at the next start. Tests should check three things: reading pauses once 256 deliveries are outstanding without Consumed, it resumes after they are consumed, and teardown is clean with AllIdle still true.